Every verification test (redundancy, external inconsistency, joint redundancy, joint inconsistency) has its own copy of the same offer step: explain the test, ask "Choose" yes/no, then run it. The copies can drift apart. All tests should offer themselves the same way, with no change to what the user sees.

Right now testuj_nadmiar_1 appends "The loaded rule base " plus the name and kOfferLines, then asks ui.yes_no("Choose", offer_text(name)). If the user says yes, it calls informuj_nadmiar and ignores the bool it returns. The inconsistency and joint tests do the same dance, but they return true on decline and pass the run's result back up. I am moving that sequence into one shared offer helper in test_offer.hpp. Each test then hands over its intro text, its question text and a lambda that runs the test. I prefer this to a shared write_lines-style text table, because the question step and the run step are the parts that are copied, not just the wording.

testuj_nadmiar_1 keeps its void signature, so the helper's result is simply dropped, as it is today, and callers stay untouched. The lambda captures state and ui by reference, which is fine because it runs inside the call. The file probably also wants flattening.hpp included directly; that still needs a look. A test should pin down three things. The intro text is appended before the question. Declining never calls informuj_nadmiar. Accepting calls it exactly once.